The probe's command-line handling is too trusting. A huge -u, -r or -d value is cast straight to int, so it can wrap to nonsense. Negative values are taken as they come. A -m set value given without a -s variable is not rejected. A -m value that does not read as its type gets no clear message. The -s and -e OIDs can only be dotted numbers, not MIB names such as sysContact.0 or SNMPv2-MIB::sysContact.0. Out-of-range numbers should be limited, negative ones refused with a message that names the option, and bad OIDs or set values explained before anything is sent to the agent.

Right now the parser reads every numeric parameter with a helper that calls strtol and casts the result to int. Text that is not a number becomes 0, and there are no bounds at all. So -u99999999999 wraps to some arbitrary int, -r-1 gives a negative retransmit count, and a very small -u passes through as is. The only outcomes parseCommandLine can report are usage or run, so nothing more specific can reach the user. The test fixture for OID choices starts and stops WinSNMP around every test. That is probably because chooseOids still turns the -s and -e text into OIDs through the library.

I want numbers read as long long with strtoll, which saturates far out of range, and then clamped to each option's limits. A negative value is refused outright rather than clamped to zero, because a negative timeout or retry count is almost certainly a mistake. Clamping keeps the lenient feel of the existing reader. The limits get names (kLongestTimeout, kMostRetransmits, kLongestPingInterval, kShortestTimeout) so the tests can refer to them instead of repeating literals. The shortest timeout matters because a value below it would mean no timeout at all. A refusal is a message, so parseCommandLine gains a string out-parameter and a refused outcome. I keep only the first refusal and let parsing go on, so an unknown letter still reports usage. The check that -m has a -s variable runs after the loop, because the options can come in any order.

OID and set-value reading moves out of the exchange setup into a separate step, readOptionValues. It takes a name-lookup callback and produces start and end OIDs that chooseOids then receives directly. Tests can pass nullptr or a small stub that knows only sysContact, so they no longer need WinSNMP started. The main program has to load MIB modules whenever -s or -e is given, even with -o, and turn name printing on only when it is wanted. The test file's helper gains an optional refusal pointer. The existing ports test now passes -s with its -mo, since a set without a variable is refused.

The edge cases I want the tests to pin down are these. A saturated negative such as -u-99999999999999999999 must still be refused. For OIDs: a leading dot is accepted, as snmpwalk prints it. Empty parts and parts past 32 bits are rejected. A name under the wrong module fails, and a non-numeric or empty instance fails. A leading dot before a name fails, and so does any name when no lookup is available.

For set values, the type letters i, u, a, d, n, o and c get checked. -n ignores its text and -o accepts an empty string. Integers outside -2147483648 to 2147483647, a negative counter, a short IP address and a non-dotted OID each produce their exact message. An unknown letter lists o i d u g t c a p b n, and a missing letter asks for something like -mi12.

The end of a -s subtree also needs care. Adding one to a last component of 4294967295 must not wrap. Instead that component is dropped and the one before it is incremented, repeating as needed. An OID made only of maximum components has no end at all, and the function returns nothing.